When the operator changes a port's admin state in the port configuration dialog and the device refuses the set, or does not answer at all, nothing tells them. The dialog should report a refusal or a missing answer and name the object concerned, so the operator knows the change did not take effect.

Right now OnSet opens m_list on g_portSetTable with OnSetResponse as the callback, then sends "1" or "2" depending on the kEnabled checkbox. OnSetResponse clears values, runs collect, and resets pending when collect returns nonzero. It never looks at the PDU's error status or error index, and it never tells the operator anything. So a refused set or a timeout looks the same as a set that worked. The other dialogs that send sets have the same gap, and they are being moved onto a shared awaited-set path on SnmpChannel. That path reports a failed send, a missing answer or a device error (blaming the object at errorIndex), guards the owner widget, and clears pending.

I'll call that path here, so OnSetResponse goes away completely. I want to check two things. First, the busy() guard at the top of OnSet still has to work while the answer is outstanding. Second, readStatus, which runs right after the send, must not collide with the set on m_list. This probably needs a look, because readStatus may reopen the same channel before the answer arrives. A test should cover three cases: a device that returns an error, where the message should name the admin-state object of the chosen port; no answer, where pending should clear and a message should appear; and success, where no box appears.